Several test files and the fuzz harness each build their own A4 test layouts by hand: a 2x2 page, an n-frame portrait grid, two tall frames, and a fuzz template. These copies drift apart and are tedious to maintain. Tests and fuzzing should all draw their layouts from one shared helper.

In this file, a4FourFrames() builds a 21000 x 29700 page titled "2x2 100x140 mm" with four 10000 x 14000 frames laid out from 500,500 in steps of 10000 across and 14500 down. Another test has its own layoutOf(n, name), which makes 5000 x 7000 frames three to a row. A third test hand-builds a4TwoTall, and the fuzzer pulls fuzzTemplatePage() from FuzzPages.h. All of them repeat the same Page/PhotoFrame filling loop. I want one shared tests/TestPages.h with a grid builder, testGridPage with TestGrid, and a smallFramesPage(n, name) to take over from layoutOf. The fuzzer then uses smallFramesPage(4, " 4-50x70 mm") and no longer needs its own header.

For this file, I delete the local a4FourFrames and include the shared header. Its callers are not visible here, so I still need to check them. They probably expect TestPages.h to provide a4FourFrames with exactly the same geometry and title, since assertions may depend on where the frames sit. Note that a4FourFrames sets no margins, while layoutOf sets all four to 500. The shared builder has to keep both as they were. Defaulting everything to one margin would quietly change test results. Tests should stay green with no change to any expected value.